Hostile test cases that show a window, such as the article picture case, can fail the interface-thread hold limit even when the input itself is handled well. The watch also counts one-time setup: the first native window opening the display connection, and a view being shown and painted once. Only the input's own work should be measured.

Today the child process starts a HoldWatch inside a single-shot timer and runs the case under it, so everything the case does counts toward the longest hold. That includes the first window creating the display connection and the case's own view being shown and exposed. A real program has already paid for both before any outside input arrives. So I want two things. Before the watch starts, the child creates and shows a throwaway QWidget and processes events once, so the display connection already exists. Cases also get a way, WatchFromHere in the Hostile interface, to discard the holds measured so far once their setup is finished.

To support this, HoldWatch gets a Forget method that ticks and then resets longest_ to 0. A file-local pointer tracks the watch of the running case, is set only while the case runs, and is cleared afterward. WatchFromHere does nothing when no watch is running. I prefer this to raising the limit, because the limit should still catch hangs and work that grows with the input. In the article case I show the view, wait for qWaitForWindowExposed (returning false if that fails), and then call WatchFromHere. A test should check that the article case stays within the limit, and that a case which truly hangs after calling WatchFromHere still fails.